Building the stacked lock-episode chart gets slow as the chart covers more buckets. Each bucket's query seems to read the episodes index from the start of the chart, not from the bucket's own start, so total work grows far faster than the number of buckets. Each bucket should read only the episodes last seen within it. The counts per bucket, per first bucket and per user or application group must stay exactly as they are. Charts over long ranges with many buckets should stay responsive.

Today `chartSeries` builds one `EpisodeCondition` from `plan.fromMs`, `lastMs` and the text filter. It then prepares a grouped query that adds `last_seen >= ?` and `last_seen <= ?`, and for each bucket it binds the condition's values plus the bucket's start and capped end. The condition probably already carries its own lower bound on `last_seen` at the chart's start. That gives each bucket's query two lower bounds. The planner likely takes the condition's bound as the start of the index range, so every bucket scans from the chart's start up to its own end. The work becomes roughly quadratic in the bucket count.

The fix I want is to make the bucket's start the only lower bound. I will build the condition per bucket with `start` as its from value, drop the separate `last_seen >= ?` from the SQL, and bind only the upper bound, `std::min(lastMs, start + plan.widthMs - 1)`, after the condition's values. Merely reordering the predicates would not reliably change which bound the planner uses. Removing the duplicate bound does. The prepared SQL still takes its condition text from a condition built at `plan.fromMs`, so I need to check that `episodeCondition` produces the same SQL shape and placeholder count whatever its from value is. If it inlined values, the prepared text would not match the per-bucket bindings. The `greatest(first_seen, plan.fromMs)` clamp stays tied to the chart's start. That is right, because first buckets are measured from there.

Results must not change. A test should compare per-bucket, per-group counts against expected values for episodes that span several buckets, start before the chart, end exactly on a bucket boundary, and fall in the last partial bucket capped at `lastMs`. It should also cover the text filter and each `StackBy` mode.